When a long post is loaded into the rich text view, the window stalls for tens of milliseconds while the whole document is laid out in one go. Loading should not block the interface. The first screens should appear at once and the rest should follow between other events. The caret and the view should stay at the start, and the scroll bar should already show that there is more below.

Right now RichMemo::loadRtf hands the document to readRtf and then moves the cursor to the start. Reading the RTF into a document that already has a page size probably makes the layout follow every insertion, so the whole post ends up laid out in one change. The cursor is also left at the end by the reading, and moving it from there would make everything up to the end be laid out first. QTextEdit already lays out a newly set document lazily, from the top and in steps between events. I would rather reuse that than write my own chunked layout with timers. So I clear the page size while reading, move the cursor to the start while there is still no layout, and then restore the old page size, which should start the stepwise layout. After that I force two viewport heights to be laid out with a hitTest, so the first screens are ready and the scroll bar's maximum is already above zero. Then I call ensureCursorVisible.

The test builds a document of 2000 paragraphs and shows a 400×300 memo. Right after loadRtf it checks that the first block has lines and the second-to-last does not. The cursor must be at 0, the scroll maximum above 0 and the scroll value 0. It then waits for the end to be laid out and checks that the view is still at the top. The test needs QScrollBar included. Separately, the benchmark gains a thread-CPU gap figure, which a busy machine does not stretch as it does max_gap_ms.